The image-size measurement reads ELF files with its own small parser, separate from the ELF reading done elsewhere in the project. It checks only the magic and the 32-bit class. It trusts the program header entry size and count from the header. Its truncation error does not name the file. As a result, a damaged or unusual file can be judged differently here than by the rest of the project, and the message may not say which file failed. Size measurement should accept and refuse exactly the files the rest of the project does, and every refusal should name the file.

Today measureImage reads the whole file and rejects it only if it is shorter than 52 bytes or does not begin with the ELF magic plus class byte 1. It then pulls e_phoff, e_phentsize and e_phnum out by fixed offsets with word and half, and walks the entries. word throws "truncated ELF file" when a read runs past the end, and that message carries no path. half reads four bytes and masks, so it asks for more than it needs. Nothing checks the data encoding. Nothing checks that e_phentsize is large enough for the fields it reads at offsets 16, 20 and 24 of each entry, so a small or zero entry size makes entries overlap or repeat instead of being refused.

The records code has its own hand-written section-table parser with different checks again. I want both to go through one 32-bit ELF reader, so that what counts as a valid header and program header table is decided in one place and fuzzed once. The fuzz target should run the reader alone on every input as well as through the loader. Patching word and half here would fix the missing path, but it would leave a third set of rules. So sizes will ask the shared reader for the program headers and keep only the PT_LOAD ones. Any error from the reader gets rewrapped as a runtime_error that starts with the path, so a refusal reads the way the old magic check did.

With typed Elf32_Phdr values, the segment fields become p_flags, p_filesz and p_memsz rather than raw offsets. The local kPtLoad and kPf constants give way to PT_LOAD and PF_R, PF_W and PF_X, presumably available through the new header. Since memcmp and memcpy are no longer used here, the cstring include can go. The file size, the stripped size and the flag text format should stay as they are. I still need to check what the shared reader accepts that the old code refused, such as endianness or machine checks, so that the size numbers for images that were measurable before do not change.

A test should build a damaged image, for example one whose program headers run past the end of the file or whose header count exceeds what is there. It should confirm that measurement fails with a message that starts with the path. Alongside it, an intact image should report the same loaded and per-segment numbers as before.